The HTML page builder has grown some clutter. The test for whether a tag is a heading (H1 to H4, either case) is written out twice, once where the HTML is turned into text formats and once where it is cut into slices, so the two copies can drift apart. Each slice also records an end position that is kept up to date but is probably never read, since rendering goes by the overlap end. I want this tidied, with slicing and rendering behaving exactly as they do now.

Today InsertHTML and SliceHTML each spell out the same condition inline: a two-character name whose first character is 'H' or 'h' and whose second is '1' to '4'. InsertHTML uses it to give a heading a bold format and a point size from HeadingPointSize. SliceHTML uses it to decide which open tags to remember so a new slice can reopen them in Open. If one copy changed, for example to allow H5, and the other did not, a slice would be built without a heading that the formatter expects. I'll put the test in one small helper in the anonymous namespace and call it from both places. It should take a QStringView so it works with whatever name type the two loops use, without copying.

THTMLSlice holds From, To and OverlapTo. SliceHTML sets To when a slice fills its LinesPerSlice lines, and again on the last slice, where it matches OverlapTo. The struct's own comment says a run's text reaches to OverlapTo, and as far as I can find nothing reads To. I'll drop the field from the struct in the header and stop assigning it in SliceHTML. Removing it from the struct means any reader I have missed will fail to compile, and that would show me whether something still needs it. The last slice keeps OverlapTo set to HTML.size() and its Lines count unchanged. Every other slice with no overlap still gets HTML.size() as its OverlapTo.

Nothing should change in behaviour. A test should check that SliceHTML returns the same From, OverlapTo, FirstLine, Lines and Open for pages with nested B, FONT, A and H1 to H4 tags across slice boundaries. It should also check that lowercase headings count as headings and that H5 is still not treated as one.